Files whose names end in an upper-case or mixed-case extension, such as "SONG.MP3" or "good.Mp3", fail to import. The reader is chosen by a case-sensitive check for ".mp3". An MP3 with a capital extension is handed to the WMA reader, which refuses it, and the file ends up among the bad ones. Files copied from old media often carry capital extensions, and the folder scan already treats them as MP3s. These files should import with their tags like any other, and a ".WMA" file should still be read as WMA.

Right now readAsMp3 decides the reader with fileName.contains(".mp3"), which is case sensitive. Any name containing ".mp3" goes to the MP3 reader and everything else goes to the WMA reader. "GOOD.MP3" therefore lands in the WMA reader, which rejects it. The intake tests currently pin this as a bad case, "CapitalMp3Extension", with a comment saying ".MP3" does not contain ".mp3". That treats a plain inconsistency as intended behaviour, and it disagrees with the folder scan, which already counts such files as MP3s.

The smallest fix is to pass Qt::CaseInsensitive to the same contains call. I could instead lower-case the name first, or switch to an endsWith or suffix check. But changing the matching rule from "contains" to "ends with" would also change which names count as MP3 in other ways, and that is a separate decision. Keeping contains and only dropping case sensitivity fixes the reported problem without moving anything else. The comment above readAsMp3 also needs rewriting, because it currently documents the case-sensitive behaviour.

Edge cases: mixed case like ".Mp3" must work too, which CaseInsensitive covers. A capital ".WMA" already falls through to the WMA reader, because anything not matching ".mp3" goes there. I still want a test for it so a later change to the check cannot quietly break it. The bad-case entry "CapitalMp3Extension" has to come out of the bad list, since its expectation is now wrong. The other bad cases keep their entries in this file, including "WmaNamedMp3" and "NoiseNamedWma". Those still go to the reader named by their extension and are presumably still refused by it, but that is worth confirming by running them.

For tests, I'll add a parameterised suite that imports one file per case and checks two things: that the result has no bad rows, and that the artist column holds exactly the expected artist. The cases are "GOOD.MP3" and "good.Mp3" built from taggedMp3("Good", "Song"), and "SONG.WMA" from taggedWma() with "Wma Artist". I'll name the cases with the shared RowName helper and give the parameter a PrintTo so failures stay readable.